The collector hands its status to the tray, window and support text as a loose JSON object read by string key. A misspelled key quietly reads as its default, and every count goes through a double that has to be clamped and truncated on the way back. The views and the collector should share one typed status snapshot, so the compiler catches a wrong or missing field. What users see should stay the same: the tray state, the tray tip, the league line and the support details, including when no collector exists yet.

Today `classifyStatus`, `leagueLine` and `supportText` take `status.collector` as a `JsonValue` and pull every field by name. `getString` gets a per-call fallback. Numbers come through `snapshotInt`, which reads a double, returns 0 for non-finite values, clamps near ±9.2e18 to the int64 limits and truncates toward zero. The observation counts, `sentBatches` and `spooledBoots` then pass through `nonNegative`. `authFailures` is even kept as a double, so the "checking" state is written as `>= 1 && < 2`. On the other side, `Collector::status()` assembles the same object with a `put` lambda and string keys. Nothing ties the two sets of names together.

The fix is a plain `CollectorStatus` struct that `Collector::status()` returns directly. The views read its members. The counters become unsigned integers, and `lastSuccessUnixMs` becomes an optional, because "no upload yet" is a real state and not the number zero. I could keep the JSON and add key constants. But that still leaves the double round trip and the clamping, and it still lets a reader ask for a key the writer never sets. A typed struct deletes `snapshotInt` and `nonNegative` outright. The end-to-end test can still print the snapshot through a `toJson` conversion when an assertion fails.

`AppStatus` may not hold a collector at all before enrollment, so the views need something to read in that case. I'll add a file-local `kNoCollector`, a default-constructed status, and a small `snapshotOf` that returns either the real snapshot or that empty one. For the timestamp, `lastSuccessOf` maps an absent value to 0. That way the existing checks `lastSuccess > 0`, `lastSuccess == 0` and `lastSuccess < 1` keep their meaning. With integer `authFailures`, "checking" becomes simply `== 1`, and "reconnect" stays at `>= 2`.

The edge cases are mostly about defaults. The old code supplied fallbacks at each read site: "unknown" for `leagueClient` and, in the support text, for `liveGame`; "not_yet_connected" for `serverConnection` in the classifier but "" in the support text. Now those come from the struct's own member defaults, which I need to check against what the views expect. The empty-phase case is the one I handle explicitly: the support text shows "none" when `gameflowPhase` is empty. `leagueLine` already treats an empty phase as no phase. The pending count still adds the spooled observations from earlier runs to this run's pending ones, as the existing comment asks. Its width depends on the member types, which I should confirm are wide enough for that sum.

Other places move with this. `Collector::status()` fills the struct instead of appending members, and `demoCollectorSnapshot` sets fields directly. The zero counters it used to set explicitly now come from defaults, so they don't need to be written. The end-to-end test's `statusIs` helper switches from key strings to member pointers. Whatever else consumes the snapshot as JSON, such as `viewJson` or anything that writes status out, still needs a look so it uses the conversion instead of assuming an object.

Tests should pin down several things. With no collector, the views behave as if nothing was reported. An absent last success reads as "no upload yet" and never as an ancient upload. Exactly one auth failure gives the checking state and two give reconnect. An empty phase prints as "none" in the support text. Pending includes spooled observations. The demo snapshot still classifies as connected and running with `sentBatches` shown.